When a game sets no fonts, the fallback bitmap fonts in ApplicationControlHost::kDefaultFonts are given as file paths that end in ".fnt". The font loader expects resource names without that extension, so the defaults probably don't resolve. The fallback fonts need to load so text still renders.

Right now kDefaultFonts lists six entries under td/data/fonts/, each with a ".fnt" suffix. These are the fonts used when the game never calls SetFonts. The loader that consumes them probably takes a bare resource name and works out the file itself, maybe adding the extension. If so, a name that already ends in ".fnt" looks up the wrong thing and the fallback fonts never load. I should confirm this by reading the loader.

The fix is to drop the suffix from all six names and keep the array size and ordering the same, because callers pick a font by index. I could instead strip the extension at load time, but that spreads a special case into the loader. Fixing the data keeps the names in the same form other resources use. I'll also update the comment in the header to say these are resource names with no ".fnt", so nobody adds it back. A test should load every default font by index with no game fonts set and check that each one resolves.